The GPS simulator's tests show that sentences go back and forth correctly, but nothing checks that the simulator respects the line speed it is given. Today it could answer instantly at any baud setting and the tests would still pass. That is a problem for software tested against it, because a real receiver at a low speed like 4800 needs real time to carry long sentences. I want a test showing that an exchange at a chosen speed never finishes faster than the line could carry it. The test should cover both directions: a long sentence sent to the receiver, and a long sentence it sends back.

The simulator already takes a speed option, and the test harness can start a `Receiver` with extra arguments and a starting memory. It can also `Send` a sentence and `ReadLine` with a timeout. The existing `exchange` test checks only content and memory, so pacing is untested. I want a data-driven test that runs at 4800 baud and times a whole exchange with a `QElapsedTimer`. The clock starts just before sending and stops after the last expected answer arrives. From the bytes involved I compute the minimum time the line needs.

For the byte count I take the sentence as it actually went out, `receiver.lastSent`, instead of the string I passed in. The harness probably completes the checksum after the `*`, so only the sent form has the true length. Each received line is counted the same way, and I add two bytes per line for the terminator. A byte on the wire takes ten bits, start and stop included, so the bound is bytes × 10 × 1000 / baud in milliseconds. The integer division rounds down and the timer has coarse resolution, so I allow one millisecond of slack. I check only the lower bound. A loaded machine can make the exchange slower, but a correctly paced simulator can never make it faster, so an upper bound would only cause flaky failures.

I use two rows so that each direction carries the long data. In the first, memory is empty and I send a waypoint padded with ninety `X` characters, expecting one short acknowledgement. In the second, memory holds that same waypoint and I send a short `$PMGNCMD,WAYPOINT*` request, expecting two answers: the waypoint and the end marker. Each answer must be non-empty, so a missing reply fails as a missing reply rather than as a misleading timing. The failure message reports the byte count and the elapsed time.